The Python-facing world and the batch runner each set up an engine world from its settings in their own way. Each copies the payoff table, play-self, extra point, update rule, noise, selection, mutation and the mutation exclusions by hand. Because of this the two can drift apart, and a setting added to one is easily missed in the other. The Python world should be configured from the same single description of the rules that talvane-batch uses, so that both produce the same world from the same settings.

Today PyWorld keeps its own payoffs, competition and rounds next to the engine world. It builds the payoff table through payoffTableFor, which picks the infinite table, the decimal finite table, or the exact integer one. Meanwhile applyOptions writes playSelf, extraPoint, updateRule, selection, noise and mutation straight into world. seedCells sets the mutation exclusions on the world directly. The batch side does the same by hand with its own payoffTableOf. I want both to fill a world from one rules value through talvane::applyRules, which probably already exists in the shared headers that the batch runner now uses.

So PyWorld holds a Rules in place of payoffs, competition and rounds, and the copy constructor copies it. setPayoffs keeps the whole-number versus decimal split. It first clears realPayoffs. For decimal values it stores them there. For whole values it casts each one to int32 into rules.payoffs, as the old integer path did. Clearing realPayoffs matters: otherwise a world first given decimal payoffs and later given whole ones would keep the stale decimal table. applyPayoffs becomes applyRules. seedCells writes selfExcluded and otherExcluded into the rules and then reapplies them. Setting only the world would let the next applyRules silently undo the exclusions.

Callers that read w.competition now read w.rules.competition, and code that needs R, S, T, P as numbers can go through payoffValues. A test should check a few things. Decimal payoffs followed by whole payoffs should give the integer table. The infinite competition should still ignore payoffs. Exclusions set by seeding should survive a later change of options. Copying a world should carry its rules along.